When a placeholder-filling test fails, the message is hard to trust. These tests carry their own way of printing UTF-16 strings, and it writes non-ASCII code units as "\u" followed by a decimal number, so é comes out as \u233, which looks like a hex escape for a different character. Failures should show UTF-16 text readably, and the same way as other tests.

Both FillPlaceholders tests build failure messages with a file-local Printable helper. It copies ASCII units as they are and turns every other unit into "\\u" plus std::to_string(unit), which is decimal. That output is misleading and ambiguous, and it belongs to this file only. It is also partly redundant: EXPECT_EQ already prints both operands, but only usefully if googletest knows how to print a ustring. I would rather give googletest a shared way to print ustring than keep hand-rolled escaping here. The shared header LocaleEnvironment.h probably supplies that printer, and maybe a locale setup too. I still need to confirm that it declares a PrintTo for stdx::ustring in the right namespace, so googletest finds it by argument-dependent lookup.

With that header included, I can delete Printable. In ReplacesListedNamesOnly, the extra message becomes ::testing::PrintToString of the pattern, since EXPECT_EQ already reports the filled and expected values. In FillsTheCataloguesTexts, I keep c.code and c.key to identify the catalogue entry and drop the printout of filled. A quick check is to make a case fail on purpose and confirm that non-ASCII text prints readably.